Every verdict waits on the commit thread, and each commit's writes probably prepare their SQL again from scratch. That adds avoidable work to every decision's latency. Each write's statement should be prepared once per store and reused by every later commit.

Store holds a raw sqlite3* and a few helpers such as exec, create_or_check_schema and error_text, but nothing that keeps a statement across calls. So the writes of a commit, like close_request, probably prepare, step and finalize each time. Alongside this I am moving the verdict send onto the commit thread and spacing out checkpoints, so the cost of each transaction itself now matters more. I will add a private kept(sql) that returns the statement prepared on first use and cached in a std::map keyed by the literal's address. Keying by pointer avoids comparing the text, but it only holds if callers pass string literals, and I am stating that in the comment. The same text passed from two separate literals would just be prepared twice, which is harmless. The header needs only a forward declaration of sqlite3_stmt and <map>.

In the source, each user has to reset and clear bindings before reuse, including after a failed step. Otherwise a statement left mid-step could hold the transaction open. Also, the destructor must finalize every kept statement before closing db_, or the close will fail as busy. The store that only checkpoints never calls kept, so its map stays empty. The store is used from one thread, so the map needs no lock, though the callers still need a look to confirm that. Tests should cover many commits in a row writing correct rows, a commit succeeding after a failed and rolled-back one, and the store closing cleanly after its statements were used.